The in-memory test terminal never pauses while waiting for keys, so the idle hook that the real terminal calls after a quiet interval never runs in tests. Tests need a way to make that idle pause happen deterministically, so that idle-time behaviour can be exercised between keystrokes.

Right now the memory terminal's term_getkey dequeues a key from the keyboard queue straight away, and when the queue is empty it records starvation. The real terminal's wait calls idle_hook each time IDLE_INTERVAL_MS passes with no key, and then keeps waiting. The fake has no notion of time, so that path never runs under test. Simulating elapsed milliseconds would add clock bookkeeping the fake does not need. A simpler model is a counter: set_idle_every(n) makes the hook fire before every n-th key asked for. The value 0 means never, which keeps the existing tests unchanged. I bump keys_asked only when idle_every is positive, fire only when idle_hook is set, and do it before the dequeue, the way a pause comes before the key arrives. Setting the value restarts the count from zero, and reset() clears both fields.

A test should pin down a few things. With n set, the hook runs exactly on the n-th, 2n-th and later requests. With 0 it never runs. After reset it stops. A null idle_hook must be harmless. The hook also runs on a request that finds the queue empty, because it fires before the starvation path.